The help text for QUORIN_TOOL_TIMEOUT makes the deadline sound exact. A CLI that ignores SIGTERM can get up to 2 more seconds, for a full request and for the status read's 10 s login-CLI wait alike. Users sizing timeouts need the real worst case.

Today print_usage says the CLI runs of one request may take the QUORIN_TOOL_TIMEOUT seconds together (default 45, 0 for no deadline, at most 1000000), and that a status read waits 10 s at most for the login CLI. Neither figure counts the time given to a CLI that does not stop on SIGTERM. The runner probably sends SIGTERM at the deadline and allows 2 s before forcing the process down, so the true bound is the timeout plus 2 s. I still need to check the runner to confirm the 2 s and that it applies to both waits. The behaviour itself is fine. Only the text is wrong, so I will correct the wording rather than change the timing.

I will add the 2 s after the range in parentheses and attach it to the status read's 10 s as well. The existing indentation stays the same, so the column layout of the help output does not change. The other option would be to fold the grace period into the numbers themselves, but that would hide the reason for the extra time. Any test that compares the usage output verbatim must be updated with the new lines, and I still need to find out whether such a test exists.